The GTK backend has no way to find the usable area of the screen, meaning the monitor minus task bars and panels. Callers need this to place or size windows so they do not end up under panels or off screen. It should use the window's own monitor, or fall back to a sensible default.

The GTK backend can already report a window's own geometry through getWindowRect and move it with setWindowPos. It cannot report where the window is allowed to go on the screen. The shared header declares the call as taking a window and filling a Rect with the work area of the monitor showing that window, or of the main monitor, in screen coordinates. GDK provides gdk_monitor_get_workarea, which leaves out panels, so I will use it rather than the full monitor geometry. It returns x, y, width and height, so I convert that to the edge form Rect uses: right is x plus width, bottom is y plus height.

Finding the monitor needs fallbacks. The handle may not resolve through find. The widget may not be realized yet, in which case gtk_widget_get_window returns null. In either case I ask for the primary monitor. Some setups, probably Wayland, report no primary monitor, so after that I take monitor 0. If there is still none, the call returns false. A test should cover a null or unknown handle, which should still give the primary monitor's area. It should also check that the right and bottom edges are computed correctly.